The test that checks a dry run against the real run spells out two near-identical blocks. Each block builds the arguments, runs the tool and compares the status, the stderr and the stdout. The only real differences are the option passed and the expected stdout. That repetition makes it easy for the two halves to drift apart, and it hides what the test is really saying: a dry run should meet the same refusals the run meets and should change nothing. The test should be restructured so that this pairing is explicit and kept in one place, without losing any of the current checks.

Today the test builds an argument vector starting with "-n", snapshots the tree with TreeState, runs the tool, and checks four things. The tree must be unchanged, the status must be 1, stderr must equal the shared errors text, and stdout must give the expected "would filter" or "would skip" report. It then overwrites args.front() with "-v", runs again, and repeats the status, stderr and stdout checks with the real-run text. Finally it checks the bytes of a.bmp and linked.bmp. Swapping the option in place is fragile, because it relies on the first element being the option. The two copies of the status and stderr checks also have to be kept in step by hand.

I'll put the pairs of option and expected stdout in a small array, ordered dry run first and then the run. A single loop will build the args for each entry. A range over structured bindings of std::pair<const char*, std::string> is enough, and no helper function is needed. A helper would also work, but the loop keeps the whole story readable in one place.

SCOPED_TRACE with the option shows which pass a failure came from. The tree-unchanged check must stay specific to the dry run, so I'll guard it by comparing the option with "-n". I'll snapshot the tree before every run, which is cheap, though only the dry run uses the snapshot. The order matters, because the real run mutates a.bmp. Running the dry run first keeps the tree comparison meaningful and makes the report foretell the real one. The closing byte checks stay after the loop, unchanged. They confirm a.bmp was filtered exactly once and linked.bmp was left alone.

What the test must pin down stays as before. Both passes should return status 1 with the identical errors text. Each pass should give its own stdout, so the dry run reports "the same file as a.bmp" where the run reports "already filtered as a.bmp". The dry run must leave the tree state untouched. No other file should need to change for this.